The fast paths of the portable maths now come in more than one build: the plain one, and one compiled with AVX2 and fused multiply-add that runs where the processor supports it. The equivalence test checks only the single set of fast functions the program calls, so one build can drift from the series without anyone noticing. Every build the processor can run should give the same bits as the series, on random arguments, near the limits and for every filter cutoff. A failure should say which build disagreed, and the test should not become much slower.

Today the test holds each function as a name, a plain fast function pointer and its series: portable_exp, portable_sin and the rest. Differences::check compares one fast result with one series result by bits, reports the first five mismatches and counts them. checkExpAndSquare calls portable_exp_and_square, and checkFourthRoot calls portable_pow(x, 0.25). The low-pass test builds a1 and a2 through filter_2_pole_low_pass_set_attr and compares them with coefficients rebuilt from the series. All of this exercises whatever build the program happens to dispatch to, and nothing else.

The need comes from the second build. In the shared parts header, two_prod now uses one std::fma under __FMA__ in place of Dekker's split product. Both give the product's error exactly, so the results should match, but that is exactly what the test has to prove rather than assume. That header's contents now sit in an unnamed namespace so that the FMA build's copies cannot stand in for the plain build's. Because of that, each build is a real, separate set of code, and each needs checking on its own. The FMA build can only be called where the processor supports it, so I collect the builds at run time: the plain one always, and the FMA one when portableMathsFmaSupported() says yes.

I could loop over builds in each test, or parameterise the tests by build. Either way each series value would be computed once per build, and the series take about a microsecond each across hundreds of thousands of arguments. Instead, Function holds a pointer to a member of the build struct, and Differences keeps the list of builds. Each check computes the series once and compares it against every build's fast result. I add overloads that take a precomputed series value, and a checkPow that does the same for the two-argument case. checkFourthRoot then becomes checkPow(x, 0.25). Each failure message gains a prefix naming the build, or what called the function, so a mismatch points at the build that broke.

The low-pass test needs extra thought. p.a1 and p.a2 come from whichever build the filter dispatches to, so on their own they test only that build. I keep them, labelled as the low-pass, and I also feed the same omega to every build's cos and exp_and_square. I use the cosine and the two exponentials already computed for a1 and a2 as the expected values. The argument of exp_and_square is omega * 0.5 * -1.0, and its square should equal the series exp(-omega). Halving and then doubling is exact unless it runs into subnormals, which these omegas should not reach. So reusing expWhole matches what the two-argument checkExpAndSquare would compute.

On a processor without FMA the list holds only the plain build, and the test passes while checking less. That is acceptable, because that build is all such a machine runs, but it is worth knowing. Other callers of the old three-value check, such as the high-pass and the remaining filter tests, probably need the new "where" argument too, and they still need a look. I also include <vector> and the header that declares the builds.

The test should pin down that for each build the processor runs, every function and exp_and_square give bit-identical results to the series. It should also pin down that pow matches on random arguments and on raw bit patterns, and that differences.count stays zero.